HTTP requests over TLS can run far longer than any configured time-out. A server that sends a few bytes just before each wait expires keeps a request alive indefinitely. Users want one overall limit on a request's whole exchange, connecting through the last byte of the answer, set with SetRequestDeadline. It must hold for TLS connections too, and when it trips it should be reported as a deadline failure, not as an ordinary time-out.

The plain TCP stream is gaining a per-stream deadline. Wait will cap each poll at that deadline and report kDeadline, and SendAll checks PastDeadline before every send. The TLS stream overrides SendAll and Receive with its own SSL_write and SSL_read loops, and its Retry helper turns the result of a wait into error text. Right now Retry only names kTimeout and kAborted, so a kDeadline coming back from Wait would carry no message. Also, a peer that keeps the socket ready never makes Wait block, so the TLS loops could keep going past the deadline.

I will have Retry set kDeadlineText when the wait reports a deadline, and check PastDeadline at the top of each iteration of the SSL_write and SSL_read loops, returning kDeadline with the same text. Checking inside the loops covers reads that are served from data already buffered or that would never block. Putting the check in Wait alone would not catch those. A test should use a TLS server that trickles its reply within each receive time-out and confirm the request ends with kDeadline and DeadlinePassed() is true.